The chara blur effect builds each output row from per-column sums of blue, green, red and mask, and it has a fast row path alongside a plain reference loop. The sums are moving from one interleaved record per column to a separate plane per channel. Nothing today checks the fast row path against the plain loop directly, across blur widths, row lengths and both lane widths. A mismatch would only show up as subtly wrong pixels on screen. I want a direct test that fails on any difference, so the new layout can be trusted on every machine.

Today MoveColumns works on an array of ColumnSum records, each holding b, g, r and m side by side. Under SSE2 it loads all four as one 128-bit lane per column and adds or subtracts a pixel's contribution: its three colour bytes and a 1, each multiplied by the mask. Otherwise a scalar loop does the same. That struct and the row functions are private. The existing BlurMatchesPlainWindowSums test only compares whole drawn screens against expected images, so a fault in the fast row path is found only indirectly. I am splitting the sums into four planes so that each loop writes one plane and can run at either lane width. I prefer that to keeping the hand-written SSE2 intrinsics, which only fit the interleaved record. With the layout change, BlurRow against BlurRowPlain is exactly the seam that needs pinning.

To reach that seam, ColumnSums, BlurRow, BlurRowPlain and MoveColumns have to become public. EnsureWork and the work buffer stay private. The new test builds the column sums the real way, feeding by random rows through MoveColumns with no outgoing row. It computes f as in the effect, capped at 32767. It then runs both row functions over identical random destination rows, because the result is written over out. The test then requires exact equality.

The cases should cover masks of exactly 0 and 255 as well as values in between. Window widths should run from 1 up to 256, with heights up to 256, so the unsigned sums get large. Row lengths 1, 63, 64, 65 and 200 straddle the edges of the vector pieces. Every case runs once with narrow lanes and once with wide lanes. Wide lanes are skipped where they are unavailable, and the test re-allows them afterwards so that later tests are not affected. The random pixels also fill the top byte, which the contribution ignores. One thing still needs a look: with a third of the masks at zero, the 2x1 case can produce a window whose mask sum is 0. I have to check that both paths treat that window the same way, or avoid generating it.